The header comment of the first-paint benchmark misdescribes what it compares. It says the launcher's first content frame shows only the bar's brand, when that is only what it can show. It also does not say what the launcher does beyond the minimal program before its navigation is drawn. Readers of the ratios need an accurate account of what each time measures and where the launcher's extra time can come from.

The opening comment of this benchmark explains that both programs are timed from process start to the first frame showing many colours. It then states flatly that the launcher's such frame is only the bar's brand, drawn before its scripts run. That overstates it: the frame can be just the brand, not always. The comment also mentions "the ratio" in the singular, though the launcher is timed twice, to first content and to its navigation, and both are set against the minimal page. The sandboxed rerun of the minimal program makes each of these readable two ways. Finally, the comment says nothing about why the navigation frame should be slower, so a reader cannot tell which part of the gap is the sandbox and which is the page.

I am keeping this to a comment rewrite and not changing the timing itself. I soften the brand claim to "can show". I call the navigation frame the like of the minimal page's whole page, make "ratios" plural, and add a paragraph naming the extra work. That work is starting web processes in the sandbox, which the minimal page's sandboxed run prices, and reading style, two fonts and scripts to build the bar, against a few lines of markup. The usage line stays as it is. No test is needed.